The character file list builds a separate widget item for every file name it finds. Folders with many files probably make loading and walking the list needlessly heavy. The list should hold plain names cheaply, while clicking, keyboard opening, multi-selection deletion and searching keep working as before.

Today listCharacterFiles takes the names from fsys::listMatching, allocates one QTreeWidgetItem per name, stores the name again under Qt::UserRole as the row's key, and adds them with addTopLevelItems. Everyone else reads the list through tree-widget calls: topLevelItemCount, topLevelItem(i)->text(0) and isSelected. That per-item allocation is what I want to drop. I'll back lvwFiles with a simple name list instead, and the form will hand it the whole QStringList in one setNames call. Keeping QTreeWidget and just reserving more would not remove the per-row objects.

Every caller has to move to count(), name(i) and isRowSelected(i). That covers the delete walk, cmdDelSel_Click, the searcher, replaceRows, rowFile and the bench. Clicks become QAbstractItemView::clicked with a QModelIndex, and lvwFiles_ItemClick must reject invalid indexes. ResFiles moves the same way, with its current-row tracking going through the selection model. Search and delete walks count positions from 1 while name() takes a 0-based row, so position - 1 must stay exact. Any reader of the old UserRole key still needs a look. Tests should pin that clicking model row 1 opens Beta.chr and that selected-row deletion still hits the right files.